Pressing a sizing handle on a selected element with the right or middle mouse button does nothing today; only the left button starts a resize drag. Any button should hide the handles and start the drag, and the release should finish it with that same button. Also, the handles and shape elements each keep their own table mapping pointer numbers to cursors, and they should share one.

Right now handlePressed returns early unless the button is mousecode::Left, so a right or middle press on a SizeHandle is ignored. The fix is to drop that check, hide the handles and begin the drag whatever the button, and leave the parameter unnamed with a short comment saying any button starts it. The test should press handle 7 with the right and with the middle button. It should check that all eight handles are hidden and the drag outline is visible, then move and release with the same button and confirm the box resizes. It should also confirm no menu appears, since the right button could probably also open a menu elsewhere.

Separately, this file has its own cursorShape switch covering 6–9 and 11, and ShapeElement::applyPointer has a longer copy of the same mapping. I'll use the shared pointerCursor that now sits next to the element base class. It returns an optional, empty for 0 and for unknown numbers, so here I fall back to Qt::ArrowCursor with value_or. That keeps the handles' behaviour for the codes they actually use, and the local helper can go.